Uploading a batch or parameter set currently writes to the gauge while its active batch is still open and the gauge is not in PC mode. The command-line upload and the explorer pane should put the gauge into PC mode and close the active batch before writing. Afterwards they should leave PC mode so the previous batch is active again. A failure to enter or leave PC mode should be reported as a failed upload.

Right now RunUpload and TGaugeExplorerPane::Upload go straight to WriteBatch or WriteParameterSet for each file. They never call steps.EnterPCMode(true) or LeavePCMode(), so the gauge keeps its active batch open during the write. I'll put the PC-mode bracket in the callers, not inside TBatchUpload. One write is one file, and several files should share one PC-mode session. The upload header comment should then say the caller is responsible for it. In the CLI, if entering fails I print an error, still call LeavePCMode, and return cliFailed. After the loop I leave PC mode, stop the check timer, and turn a failed leave into cliFailed only if everything else succeeded. Both phases go through explorer.Log() and get appended to the transfer log, so the saved log file contains them. The pane stops before its first file if entry fails, and it ANDs the leave result into its overall result. In WriteParameterSet, when CreateOrOpenFile fails and nothing is on the gauge yet, the "failed to create" text is misleading. I'll use TBatchDownload::ReadingErrorText in that case.

The end-to-end test currently assumes the last two log lines are the ParBlkSize write and "Close parameter file > OK". That no longer holds, because the PC-mode exit lines come after them. The test should find the close line wherever it is and check that the line before it is the block-size write. It should also check that the log now opens with the "Get active batch treeindex >" step from entering PC mode.